A mail check is slow on large mailboxes and on slow links, because every command waits for its reply and a mailbox that changed is read again from scratch. A server that drops the connection, or sends replies that make no sense, is only given up on at the time-up, with no word to the user. When a check fails partway through the header series, the rows already fetched stay in the list, and a later deletion would act on them as if they were the whole mailbox. Checks should be fast, fail promptly and visibly, and never list half an account.

Today a check sends USER, PASS, STAT, then one "TOP n 5" per message and QUIT, each waited for in turn. An unchanged or empty mailbox stops after STAT. An -ERR in the middle of the TOP series ends only that account's conversation. The rows fetched before it stay listed, and mailCount keeps the value set at STAT. A server that closes the socket, or a reply that starts with no "+OK" (inside the first four characters) or "-ERR", is ignored. Nothing moves until timeuptimer fires, and no dialog appears. So a broken server costs the full time-up and the user is told nothing.

I want a check to cost far less than the one-at-a-time floor: a first full check well under it, and a later check that reads only what is new. That means pipelining the TOP series, which first needs to know what the server supports. So I send CAPA right after PASS. It also needs a way to recognise messages already listed. After STAT reports a change I ask for LIST against the fake server. Against Dovecot the tests expect UIDL there, so the choice probably depends on what CAPA advertised. An unchanged or empty mailbox still ends with CAPA, STAT, QUIT and no listing. I could keep the per-command round trip and only make the parser faster, but the 20 ms proxy case adds its delay to the waiting, not the parsing.

Pipelining changes what a bad reply means. Once several commands are in flight, a line with no status says the replies are out of step with the commands, so nothing after it can be trusted. Waiting for the time-up is no longer defensible. The conversation ends at once with "サーバの返事がおかしいので話をやめたぜ", no LIST is sent, and the account lists nothing. An extra "+OK unasked" after a valid STAT reply is the same fault and must be caught the same way. A closed connection likewise ends the account at once with "サーバが途中で接続を切ったぜ", and the check moves on to the next account with no time-up.

A failure partway through the TOP series now leaves the account unlisted. Its mailCount goes to 0 and no entry keeps a subject. Otherwise a later deletion would act on a half-read mailbox. Because nothing of it is kept, the next check must read that mailbox whole again, including the message that arrived meanwhile. The second account in that test was checked before and is unchanged, so it costs only CAPA, STAT, QUIT. newMailCount then counts only what is listed: 2, not 5.

The STAT test used "+OK 99999 10" as a bad count. With no cap like that any more, the case needs a count that cannot be held at all, such as 9999999999, so the server's line is still shown and the account still lists nothing.

Much else has to follow. Every expected command list that gets past PASS in the check tests, the retrieve and delete tests, and the Dovecot TLS tests gains CAPA, and LIST or UIDL where the conversation goes on past STAT. The expected sockLog gains the CAPA and LIST lines, still with PASS masked. The TLS helper that reads sent commands must split a pipelined batch, which is one send, into lines. The tests should pin down that a bad reply and a dropped connection end the account at once with their own messages and without the time-up. They should also pin down that a half-fetched account shows no rows and is fetched whole on the next check.